The output writer keeps its own crash-safe write path: its own temporary file beside the target and its own rename. Because of that it does not follow the rules the rest of the program applies to replaced files. It should refuse to replace a device, a FIFO or a folder, follow links, and keep the target's permissions, just as other outputs do.

Today TOutputWriter::Open does the work itself. It checks only that the path is empty, ends in a slash, or is a directory, then calls mkstemp on path plus ".tmp-XXXXXX" and forces mode 0644 with fchmod. Writes go through pwrite with an EINTR retry, and Close does close followed by rename. The result is that a device or FIFO target is replaced by a regular file, a link is probably replaced rather than followed, and the original permissions are lost. The program already has a safe writer in util/FileIo.h, TAtomicFileWriter, which the other outputs use. Patching the checks by hand here would keep two copies of the rules, so I will hold a unique_ptr to that writer and drop m_fd, m_tempPath and Fail.

IsOpen becomes a test for a non-null m_file. Discard resets the pointer, and the writer's destructor probably removes the temporary file. Close flushes the window, calls Commit, and discards on any error. WriteAt now counts one write call per block rather than one per pwrite call. Tests should check three things. A FIFO or folder target is refused and left untouched. An output that is never closed leaves the old file intact. Permissions of an existing target survive Close.